Callers of udp_read have to compare its result against bare numbers: 0, 1, 2, 3 and -1. Each number is only explained in a comment, and the same numbers mean other things elsewhere in the code. Readers of the calling code cannot tell a time-out from an interruption without looking up the comment. The results should have names that callers use, with no change to their values or behaviour.

Right now udp_read returns a plain int. The meaning of each value lives only in the header comment: 0 is a datagram, 1 is a time-out or the record closed meanwhile, 2 is a signal, 3 is nothing there with no wait asked, and -1 is failure. It can also return the negative result of a failed open. Callers such as read_for and read_datagram test rc == 1, 2 or 3 directly. The comment on myfdwait reuses the first four meanings. I want a named, int-based enum in the header with those exact values. Then the callers compare against the names, and the comment points at the enum instead of spelling out the numbers.

I am keeping the return type as int rather than the enum. udp_read can still hand back a negative code from a failed open, and that code is not one of the enumerators. For the same reason, the callers' fallback test "rc != UDP_READ_OK then -1" has to stay in place. The values must not move, because myfdwait's results probably feed into them. A test should pin down that a time-out still yields 1, a no-wait empty read yields 3, and read_datagram still maps these to Q330_RECV_TIMEOUT, Q330_RECV_INTR and Q330_RECV_WOULDBLOCK. Other udp_read callers still need a look for leftover literals.